Today a book search leaves its results stored inside the Book, and callers read them back separately through SearchResults(). That coupling is awkward. A caller can read stale results from an earlier search, or hold a reference that the next search invalidates. The wanted outcome is that searching hands its results straight to the caller, who owns them.

Right now Book::Search fills an internal array, and every caller follows it with book.SearchResults(). That includes the reader's RunSearch, the CLI's Find helper (which returns a const reference into the book), and the tests. The reference ties the results' lifetime to the Book and to the next search. Book is moving toward handing out owned data, since reads already return bytes the caller owns. So Search should return a PointerArray<SearchResult> by value, and the stored copy and its accessor go away.

In this CLI test, I bind the returned array to a local. I iterate that local to build the expected output, and I check its Count() of 5000 in place of querying the book. Elsewhere, where the search sits inside ASSERT_NO_THROW or FailureOf, I declare a PointerArray(0, 1) first and assign into it. Find changes to return by value, and its callers hold a copy rather than a reference. Helpers like ResultPaths and ExpectReaderOrder take the results as a parameter. The test still pins that the CLI output matches the library's results line for line.